When a PHP script's name is typed with its ending, like "feedback.php" or "feedback.PHP", creating the script should give that same file. It should never produce "feedback.php.php". People naturally type the extension, and a doubled ending leaves a stray, wrongly named script.

The test for replacing a PHP script already checks a few things. Creating the script again with changed settings asks first, returns the same path, and writes the new address into a file that is still valid PHP. What it does not cover is a name that already carries its extension. CreatePhpScript probably appends ".php" to whatever name it gets, so "feedback.php" would turn into "feedback.php.php". The fix belongs in how the name becomes a path: drop a trailing ".php" before adding it back, and match that ending without regard to case, because "feedback.PHP" should count too.

I'll pin this down in the existing test, with the same folder and an answer of true. For each typed form, the returned path should equal the folder plus the name exactly as typed. Afterwards no "feedback.php.php" should exist on disk.